The modulator tests have grown longer than what they check. The length table repeats rows that test the same rounding, two noise rows in the bit-for-bit comparison duplicate what other rows already cover, and the step-response test checks byte by byte and reports one failure per byte. Refusing a non-positive step has a whole test to itself. The suite should be shorter and easier to read while still pinning the same behaviour: output length, the hand-worked step response, bit-for-bit agreement with the plain formula, samples matching bytes, and refusal of bad steps.

The length test declares a local Row struct with thirteen rows: 0, 1 and 2 bytes giving nothing, 49 giving nothing, 50 and 51 giving 36, 99 giving 36, 100, 101 and 149 giving 72, and so on. For each row it wraps the work in SCOPED_TRACE, asserts that both modulateSpeech and modulateTones return something, and then compares sizes. Several rows test the same thing. 1 and 2 both sit below one block, and 51 and 101 both sit just past a block boundary. The behaviour is "only complete blocks of 50 input bytes count, each giving 36 output bytes". The boundary rows (0, 1, 49, 50, 99, 100, 150) plus the large ones (20480, 1000001) are enough to pin that down.

I plan to make the table a plain array of pairs and unpack it with a structured binding. Instead of ASSERT_TRUE followed by a dereference, I'll call value_or with a one-element vector and compare the size. A refused call then gives size 1. No expected output in the table is 1, so a missing result still fails and is not mistaken for a valid length. Streaming inBytes into the message replaces SCOPED_TRACE. One side effect: a null result no longer stops that iteration, but nothing afterwards dereferences it, so that is fine.

In the step-response test, each row currently checks the size with ASSERT_EQ against 72. It then loops over the first 36 bytes expecting 0x55, over the start of the second block against secondBlockStart, and over the rest against steady. I'd rather build the expected 72-byte vector up front: fill it with steady, overwrite the first 36 with 0x55, copy secondBlockStart into place from offset 36, and compare the whole output in one EXPECT_EQ. That still checks the size, because vector equality includes length. A wrong stream then gives one readable failure instead of dozens, and SCOPED_TRACE on the step stays.

For the bit-for-bit comparison against the plain formula, I'm dropping "noise, step 1" and "noise, huge step". Noise is still covered at INT_MAX. Small steps are covered by "walk, step 3", and large ones by "extremes, step 40000". The random seed and the other rows stay as they are.

The refusal test only builds a small pcm buffer to call modulate with 0 and −800, and modulateSamples with INT_MIN. The samples test already has a suitable buffer, so I'll fold the refusals in there, reuse toBytes(samples), and rename the test to say it covers both. While there, the speech-step check becomes a direct EXPECT_EQ between modulateSamples' result and modulated(...). That probably relies on the return type comparing equal to a plain vector, which std::optional supports. I should confirm the return type before relying on it. The tone-step part keeps its ASSERT_TRUE and size check of 321 times 36.

This is the same tidying the neighbouring test files get: shared helpers moving into test support, local Case structs turning into pairs, redundant cases going away. No production code changes. What the tests must still pin down: length counts whole blocks only at every boundary kept; the exact 72-byte step response for each step row; bit-for-bit agreement over walk, extremes and noise inputs at several steps, including INT_MAX; samples and bytes giving identical streams for both steps; and zero, negative and INT_MIN steps being refused.